The panel's ring turns through its pages and the clients' foreground and info screens with its own arithmetic. That arithmetic copies the way pages are stepped by key, so the two could drift apart: a key might turn the ring one way and page another. Several parts of the panel also keep their own copy of the same small helpers, such as deciding whether two screen handles name the same screen, and the ring holds a second full-size buffer of screens only to filter it. I want the ring to turn exactly as paging does, with wrap-around, and each helper defined in one place.

Today `turn` takes a step of +1 or -1 and computes `(current_entry() + step + count) % count`. `ring_press` maps Down and Right to +1 and Up and Left to -1, and `ring_tend` calls `turn(1, …)` when rotation is due. This is a second copy of how a key moves through numbered pages. The panel probably already has that rule in `panel_page_after`, which takes a current index, a count and a key. I would rather the ring use that rule than keep a private version that has to stay in step with it.

So `turn` will take the key itself and call `show_entry(panel_page_after(current_entry(), entry_count(), key), now_ms)`. `ring_press` keeps its early returns: a key of 0 is not taken, and neither is a sideways key while `settings->action_count > 0`. After those checks it just passes the key on. Rotation passes `KEY_DOWN`, so `--rotate` turns the ring the way Down does. I'll put comments on `turn` saying this, because the direction now lives in the shared helper rather than in this file. I still need to check that `panel_page_after` treats Right like Down and Left like Up, and that it wraps at both ends. The comment I'm writing claims both.

Screen identity is compared by a local `same_screen` here and by an identical one in the view layer. Both compare client, screen and generation. I'll use the shared `clients_same_screen` in `current_entry` and `ring_tend`, and drop the local copy. The view layer gets the same treatment. Its private `front` helper, which filled an `urgent` array just to read the first element, gives way to `clients_newest_urgent`. The page-output code exposes its byte filter as `panel_shown_byte` and gains a length-taking row builder. `handover_request` leaves the handover header. None of these edits changes behaviour, but they all have to land together so everything still builds.

In `collect_ring_screens`, the separate `all_screens` array goes away. `clients_screens` fills `ring_screens` directly, and the loop compacts the matching entries in place. This is sound because the write index `ring_screen_count` never passes the read index `i`, so no entry is overwritten before it is read, and the order is kept. I'll copy `handle` by value rather than hold a reference, so the copy is plainly independent of the slot being written. A short comment will note that the array briefly holds every screen before it holds only the ring's classes.

Tests should cover several things. Each of the four keys should turn the ring in the expected direction and wrap from last to first and first to last, with pages and client screens both counted. Rotation should advance as Down would. Sideways keys should still be refused while actions exist. The filtered screen list should keep only foreground and info screens, in their original order. `current_entry` should locate a client screen only when client, screen and generation all match.